A crafted or very dense leveling file can keep the adjustment busy far too long. The closure search and the factorisation both have work budgets, but those budgets allow seconds to tens of seconds. The closure search also undercounts what it actually does. Such input should be refused within about a second, while real networks still pass easily.

Today closureWork_ goes up by one for each point popped from the queue in boundingPath. The limit is kMaxClosureWork, set at 2^29. The cost that matters, though, is walking each point's incidence list, and that goes uncounted. A point with thousands of observations counts the same as a leaf. The same holds in search, where the schedule lambda loops over incidence_[point] and charges nothing. So the real work can be far larger than the counter says, and 2^29 steps is already several seconds. I will add the size of the incidence list to closureWork_ in boundingPath, right after the stale-entry and target checks, and also at the top of schedule. With every step now charged, the bound can drop to 2^25.

The factorisation limit kMaxWork is 2e10 multiply-adds, about ten seconds. I will lower it to 1e9, about a second, so the two budgets agree. Real networks stay well under both, since they are sparse after the ordering. Tests should check that a very dense or star-shaped network hits the closure work limit and is rejected quickly, and that an ordinary network still adjusts exactly as before.